The log tests still reach the runtime through the old GDataBase name and its headers. They pass log levels as bare numbers such as 0, 1, 2 and 9, and they read the console switch through a numbered settings slot. The format test also depends on the I/O buffer, which the log is meant to stop knowing about. The suite should build against the renamed runtime, GRuntime. It should say which level each case means, check the console switch by its meaning rather than by a slot number, and leave buffer formatting to the buffer's own tests. The checked behaviour stays the same.

The log tests go through GDataBase for Init, Exit, SetThrName, SetValue, GetValue and FindLogFile. They include gdata_base.h and packet/io_buffer.h. Every level is a magic number: 0 for INFO, 1 for WARN, up to 7 for MONIT, and 9 for a value off the scale. ConsoleSwitch checks that "log.std.output" took effect with GetValue(3) == 1. That ties the test to the slot index the log code used to keep as kStdOutputSlot. Now the runtime class is renamed to GRuntime and the log asks it with IsStdOutput(). The level names come from QzLog::LevelName, and the log no longer holds a CIOBuffer pointer. The tests need to follow all of this.

The rename is mechanical. I swap the include for qzcom/runtime/g_runtime.h and the using-declaration. Then each GDataBase:: call becomes GRuntime::, with the same calls and the same order in SetUp, TearDown and the tests that exit and re-init the runtime. For levels I bring the enumerators in with a using enum of qzbaselib::QzLogLevel. That needs C++20, and the project probably builds with it already, but I should confirm. This way the tables read QZLOG_WARN rather than 1. The header now documents the scale as 0..7, where the level names a kind of line and is not a severity rank. Named levels make each row easy to match against that table. For the off-scale case I keep one named constant, kOffScale = 9, with a comment. The expected text still says "unknow:9", so the constant and the string must agree.

One trap is in the ConsoleSwitch loop. A braced list that mixes QzLogLevel enumerators with an int constant cannot deduce a single element type, so the range-for will not compile as written. I spell it as std::initializer_list<int>. The std::map<int, ...> and the pair<int, std::string> tables are fine, because unscoped enumerators convert to int implicitly. LogAt, QzLog::Log and LogVar all take int, so passing enumerators changes nothing at the call sites.

Instead of GetValue(3) == 1, I assert GRuntime::IsStdOutput(). Keeping a numeric slot read would keep a detail the log itself has dropped. The predicate is the thing StdOutputOn now calls, so the test checks what the code actually consults.

The PlaceholderSubstitution case that formats a null CIOBuffer* as "buf:buffer is null" has to leave this file. The QzLogVar(const CIOBuffer*) constructor is now defined alongside GetIOBufferString in packet/io_buffer_dump.cpp. A runtime-only log test should not pull that in. The null-buffer text probably belongs in a packet-side test next to the dump code, and I need to check that such a test exists or write it, so the coverage is not lost.

The expected strings stay the same everywhere: the per-level layouts, the stdout/stderr routing, the missing LOG and CUSTM echoes in console-only form, "exit" after Exit, and "note data:(...),(),()" for the off-scale level. That is the point. The log code swaps kMaxLevel for kQzLogLevelCount, with the bound going from > 7 to >= 8. It also moves level names to QzLog::LevelName. The existing tables pin the result: levels 0..7 keep their layouts, and 9 still falls outside. It would be worth adding a direct check of LevelName for an in-range level, for kOffScale, and for the value after Exit.